ProgrammerLink still exposes the parallel port's line primitives: SetDataLine, ReadDataLine, ClockPulse, SendByte and ReceiveByte. It also exposes port-kind queries such as IsParallel, IsSerial and BaseAddress, and it keeps separate parallel and serial protocol members. Callers and tests reach through the link to the wire level. Every forwarding method has to branch on whichever protocol happens to be open.

The link should offer only board-level commands and forward them to a single open protocol, with a do-nothing fallback when no port is open. The wire-level tests should keep pinning the same line traces, exercising the parallel protocol directly.

Today ProgrammerLink holds a `parallel_` and a `serial_` unique_ptr. Its Open splits the port name with a local PortNumber helper that matches "LPT" and "COM" prefixes. OpenParallel and OpenSerial store their protocol in those members and reset them on failure. The public surface mixes two levels: board commands such as ReadByteAt, WriteByteAt and ResetTarget sit next to line primitives (ClockPulse, SendByte, ReceiveByte, SetDataLine, ReadDataLine) and port queries (IsParallel, IsSerial, BaseAddress). Those primitives only make sense for a parallel port, so the link has to check which member is live and quietly do nothing otherwise.

I want one `BoardProtocol` interface behind the link. OpenParallel and OpenSerial return a `std::unique_ptr<BoardProtocol>`, which goes into `opened_`. `protocol_` points at it when the open succeeds and at a NoBoardProtocol, `noBoard_`, otherwise. Forwarders like ResetTarget and WaitReady then shrink to one line. Port-name parsing moves into a `PortName::Parse`, so Open just asks IsParallel and Number. Open calls `noBoard_.SetProfile` with the board profile, so the fallback has the profile too.

I could have kept the primitives on the link and forwarded them through the interface. But the serial board has no meaningful ClockPulse or SetDataLine. Putting them on the common interface would bring back the same "only if parallel" branching. So the primitives stay on ParallelBoardProtocol, and the link loses them.

The main edge case is a failed or missing port. The tests already require that a missing parallel port, or a refused claim, produces "Error opening port: ..." plus the cause and writes nothing to the port. With `protocol_` falling back to the no-board object, that holds automatically. I'll keep the missing-port test calling ResetTarget, WriteByteAt (in place of SendByte), ReadByteAt and Close, and still expect an empty event list. The refused-claim test loses IsParallel; calling ResetTarget and checking that nothing reached the wires says the same thing more directly. The settle-delay default of 30 no longer lives on the link as a constant. SettleDelayMs still has to report 30 after a parallel open, and the test keeps checking that. BaseAddress goes away from the test, since the address is now a protocol detail.

The wire-level tests (ClockPulse traces, SendByte bit order, ReceiveByte sampling, the stop cutting a pulse short) can no longer go through the link. I'll add a small test helper, `ParallelProtocolRig`, built on the recording parallel port, the virtual clock and the stop flag. Its Open takes a board code and an optional delay and returns a ParallelBoardProtocol on LPT1. It also exposes LastError, so the stop test can still expect "Programmer Not Ready." Tests that switch board codes re-open through the rig and take a fresh reference each time; they must not hold on to an old one. The timed-trace fixture gets an OpenProtocol wrapper that clears events and resets the start time, just as its link Open did. The serial-open test drops its IsSerial check, and its timeout expectations stay as they are.

The tests should pin the same control-write sequences per board code: {1, 0}, {0, 1}, and {1, 1, 1, 0, 0, 0} with a delay of 2. They should also pin the data bits per pulse for each framing, the resting clock level after a stop, the 0x00 versus 0xFF receive with the data input high, and the nine pulses on the framed board. These are the existing expectations; only the object under test changes. I still need to check the rig header, the other test files and any tool code that calls the removed link primitives, and update them to match.